Drive-letter paths handed to HostPath(), such as "C:\..\..\orvel", keep their "." and ".." components, so the mapped host path can climb out of the drive's root folder. Windows stops ".." at the drive root. Paths on a drive should resolve the same way, so programs reach the files they expect and nothing outside the drive's folder.

Today HostPath() takes off the drive letter and colon, splits the rest with SplitComponents, and joins the components onto the drive's root folder from the table. "." and ".." pass through unchanged. The host file system then interprets them, so a leading ".." walks above the drive's folder. Even "ORVEL\..\BIN" only works if the host can walk through a case-mismatched name. I resolve "." and ".." myself, right after splitting and before the case-insensitive lookup. I only do this when a drive letter is present, because Linux paths keep their existing behaviour. A ".." pops the last kept component. It never pops the empty component that stands for the root (as in "C:\"). If nothing is left, I keep a single empty component so the result is still the root.

The header comment's rule 1 needs to say this. Tests should cover repeated ".." past the root, mixed "." and ".." with case folding, a trailing separator after "..", and the colon-relative form "C:orvel\..\..\ORVEL".